When writing a bitmap's base64 data into an SVG fails partway, the image line is left unfinished. The next thing written (an element, a group or link start or end, or the document's footer) then lands inside the open attribute and the document is broken. A failed image write should leave the next output to close that image line first, so everything after it stays well formed.

DrawBitmap writes an image in pieces. It writes the head in one call, then streams the PNG's base64 through the stream, then writes `"/>\n`. If any write after the head throws, nothing ever writes the end. TSvgDocument has no record of this, so the next Write from SyncClip, BeginFrame, EndFrame or Finish goes into the unterminated href attribute. I'll add a flag, FTornLine, next to FClosed. BeginPieces sets it right after the head is written. EndPieces writes the end and then clears it, so a failed end write keeps it set. CloseTornLine writes `"/>\n` while the flag is set and is marked [[unlikely]], since normally it is one test of a bool. Wrapping DrawBitmap in try/catch would not help much, because the stream that just failed probably fails again. The lazy close also lets the caller retry on a stream that recovers.

Every writer that can follow has to call CloseTornLine first: SyncClip before the clip check, BeginFrame (after the link-scheme check, so a refusal writes nothing), EndFrame after its misuse check, and Finish inside its try. A test should use a stream that fails during the base64 and then recovers, and check that the next element starts on a line of its own after the closed image.